The heap-allocation check on the time-step loop only runs the two example decks exactly as shipped. Those decks never reach much of the loop: reports and listing records written at every step, the iteration lines and the detailed iteration dump, the other band solver, the D4 solver, and failed Newton passes followed by step cuts. An allocation on any of those paths goes unnoticed. The check should also run variants of the examples that drive the loop down each of these paths, confirm that the cut path really ran, and report any allocation by case name.

Today the parameterised test takes a name and an example file, and runCounted builds its own scratch directory from the name, runs the deck there and counts the `new` calls made inside the time-step loop. The shipped fivespot_polymer and blackoil3d decks are run unmodified, so only the paths those two inputs happen to take are covered. LoopCount also carries a `time` field copied from TIMUSE, which nothing reads.

I want more coverage without adding example files that users would take for real examples. So each case names an example and up to four edits. An edit gives a group label such as "DATA 02B" and the replacement for that group's data line, which is the second line after the header. The test reads the example, replaces those lines, writes the result as deck.txt in the case's scratch directory and runs that. The directory then has to exist before runCounted is called, so the caller creates it and passes it in, and runCounted loses its name argument. This also places out.lis next to the deck, where the test can read it.

The cases are: both examples unchanged; each example with all print switches set to 1 and report settings that produce output at every step; fivespot with DATA 10B choosing the other band solver; blackoil3d with DATA 10B choosing D4; and fivespot with DATA 03B setting a smallest step of 100 days, so that the first attempts fail to converge and the step is halved until they do. Where needed I also change DATA 02B so the runs stay short enough for a test. The edit table has a fixed size of four, and unused entries are null, so the loop skips any entry whose label is null. If a label is missing from the file, the test records an EXPECT failure with the file and group, so a renamed group cannot quietly turn a case back into the plain example. The search stops once i + 2 reaches the line count, which keeps the replaced line inside the file.

The cut case needs evidence that the cut path actually ran. A deck that happened to converge would pass the allocation check while proving nothing about the cut path. A case flag makes the test look in out.lis for "ITERK = 15", meaning a Newton pass used all 15 iterations. If it is not there, the test fails with a message saying the cut path was not run. I keep this as an EXPECT rather than an assert so the allocation count is still reported.

The sanity checks remain: more than one step, and at least as many Newton iterations as steps. I write the second check as GE(iterations, steps), which for integers is the same condition as the old GT against steps - 1 but reads more plainly. Failure messages now use the case name, since several cases share one file. When a case passes, its scratch directory is removed. When it fails, the directory is kept so the deck and listing can be inspected.

Instantiation switches to ValuesIn over the case table, and test names come from the case names. The new source needs fstream to write the deck. The test itself should pin down three things: zero allocations in the loop for every case, real progress in steps and iterations, and evidence of the failed pass in the cut case.